Key releases in the Win32 window are sometimes misjudged. A key pressed in the window and then released while Alt is held is never cleared from the window's record, so a later release of that key can reach the loops as if the window had taken its press. Keys that report no scan code also all count as the same key. Only releases whose press this window took, made without Alt, should reach the loops.

Today the window keeps a std::set<unsigned> of presses it took, keyed only on the scan code plus the extended bit. WM_KEYDOWN inserts, WM_SYSKEYDOWN erases, and keyUp posts only if the erase succeeds and VK_MENU is not held. WM_SYSKEYUP is not handled, so a key pressed here and released with Alt down stays in the set. A later release of the same key, pressed in a menu or a box, then passes the check. Input with no scan code maps every key to one entry.

I am moving the bookkeeping into a PressedKeys type from platform/key_filter.h. Its key is built from the scan code and falls back to the virtual key, so physicalKey now takes the WPARAM too. keyDown and keyUp get an altHeld flag. The SYS messages go through the same two functions instead of WM_SYSKEYDOWN editing the set by hand. A Win32-free type can probably be tested on its own. A test should pin down a few cases. A press then an Alt-held release posts nothing and leaves nothing behind. A release with no recorded press is dropped. Two zero-scan-code keys stay separate.